In our scrollable text boxes, PgUp and PgDn move by the view's height less one line, measured in pixels. When the box height isn't a whole number of lines, a page jump stops partway through a line, and the text drifts off the line grid. Three wheel notches are meant to equal one page, but they don't: in the main box they move 429 pixels while PgDn moves 437. Paging should move a whole number of lines, keep one line of the old view for context, and take exactly three notches.

TextScrollTarget currently sets the page to viewHeight minus lineHeight, with a floor of one line. That value is rarely a multiple of the line height. TextLinesPerNotch works it out separately as floor(viewHeight / 3 / lineHeight). In the 450-pixel box with 13-pixel lines, a page is 437 pixels, which is not whole lines, while a notch is 11 lines, or 143 pixels. The two never agree, and PgDn leaves the view off the line grid.

I'll add one definition of a page in whole lines: floor(viewHeight / lineHeight) − 1, at least 1. The page offset in TextScrollTarget becomes that count times the line height. The notch becomes a third of it, rounded with lround and still at least one line. Deriving the notch from the page is better than fixing each formula on its own, because then three notches are a page by construction, whenever the page divides by three, and the two can't drift apart again. For the 450-pixel box this gives 33 lines, so PgDn from 100 lands at 529, a notch is still 11 lines, and three notches are exactly 429. Rounding instead of flooring keeps the notch closest to a third. A 7-line page gives 2 and an 8-line page gives 3.

Edge cases: a box with a zero line height, not yet drawn, must still give one line. TextScrollTarget already substitutes 1 before using the page. A view shorter than two lines gives 0 or less, and the floor of one line catches that. The table test needs new PgDn/PgUp targets, and I'll pin the log box directly: 116 pixels of 15-pixel lines give a 6-line page and a 2-line notch.